Selecting a row in the list pane should open that item in the main view, just as the rest of the UI opens cards, templates, categories and backups. Today the pane reports the selection through its own separate single-purpose callback. That means a second interface to wire up and keep in step. The pane should drive the main view directly, and the tests should follow.

Today CListBar::OnRowFocused acts only when a row is both selected and focused. It then copies the row into selection and hands it to a ListSelectionTarget through ShowItem. Whoever implements that target has to work out for itself what kind of item it got. The main view already takes per-kind requests: ShowCard, ShowTemplate, ShowCategory and ShowBackup. So I'll have the pane hold an ItemView pointer, set through SetItemView. A small ShowOnView switches on ListItem::kind. Cards call ShowCard with the id, false, -1 and false. Templates and categories call their show method with the id and two falses. Backups pass the name. The None kind does nothing. Keeping one dispatch point inside the pane is simpler than making every caller decode a ListItem.

In the test fixture, RecordedSelection now has to implement the whole ItemView. The methods that don't matter here (SwitchPane, PromptSaveChanges, LockEditing, IsEditing) become no-ops or return false. Each Show method pushes back a ListItem rebuilt from its arguments. That keeps the existing checks on shown meaningful: the tests should still pin down that focusing a row shows that row's kind and id, and that a backup's name reaches ShowBackup. I probably also need to check other users of ListSelectionTarget, and of SetSelectionTarget, elsewhere in the project.